Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and a record of a command-line run's exit code and output. Some tests skip the helpers and open a QFile inline. The copies should be gathered into one shared test header so that every test reads and writes files the same way and each helper is maintained in one place.

In this GUI test, the file-load case builds "ten.txt" by hand. It opens a QFile for writing, checks that open succeeded and that write returned something truthy, closes the file, and then uses ten.fileName() both to pick the file and to check the message box text. That check is looser than the shared writer, which compares the written byte count to bytes.size(). The shared test header already includes the modem simulator, so I'm moving readFile, writeFile and CliRun there, placed ahead of SimulatedPort, and adding a QFile include to it. Then I drop the local copies: the contents() helper becomes readFile, and the postgres test's Run becomes CliRun.

Here I replace the inline QFile with writeFile(dir.filePath("ten.txt"), …). Since there is no longer a file object to ask for fileName(), I use dir.filePath("ten.txt") in the chooseFile call and in the check that the box text contains the path. That is the same path that was written. The test behaviour stays the same: one box, "Channels 1 to 10" in its text, and the table filled with the loaded rows. This file probably already includes the shared header, since it uses helpers such as chooseFile, but I should confirm that.